While a level is being saved, the 3D view stops drawing. If another window covers part of it or moves over it during the save, the view is left showing whatever that window painted there. The view should keep showing its last drawn frame until saving ends, so it never displays leftover pixels from other windows.

Right now RenderFrame returns false as soon as g_bSavingLevel is set, before it even makes the context current. So for the whole save nothing is drawn or swapped, and any damage to the window stays on screen. I can't draw the level objects during a save, because they are in the middle of being written. What I can do is keep a copy of the back buffer from the last real frame. I'll copy it into a GL texture after each full draw, just before SwapBuffers, and blit it back while saving. The helpers KeepLastFrame, ShowLastFrame and ReleaseLastFrame will live in their own file, GlLastFrame.cpp. The texture's size gets rounded up to powers of two, which is probably for older drivers, so I need to track the copied frame size separately from the texture size.

There are several edge cases. The copy is only needed when swapping, so in the saving branch I also call ShowLastFrame only when swap is true. When only the background is cleared, the stored frame has to be marked empty (width and height set to zero) so a stale scene isn't shown. The destructor must release the texture. A resize can make the kept frame a different size from the viewport, and how ShowLastFrame handles that still needs a look. Tests can't easily check GL output. At most they could check that RenderFrame still returns false while saving.